Several Atik camera behaviours are missing or wrong. A built-in filter wheel (for example on an IC24 with a wheel) has no bound on a move: a move that never arrives sits forever and keeps polling the wheel. After an unplug the wheel stays in the wheel panel's list. Sci and LF exposures of 1 s or more should be started and counted down by the host, with the requested EXPTIME on the frame, while short LF exposures stay timed by the camera. The GP refuses exposures above the wrong limit, and its message gives that wrong figure. All of these should behave correctly and be covered by device-level tests.

Today the device tests cover IC24 disconnects and unplugs, Sci readout failures, Quicker, and the GP's exposure limit. The GP case starts an exposure at kGPLongestExposure and expects the message "use exposure time < 0.55s". That is the only reason the GP protocol header is included. The real cut-off is the last frame-rate threshold, 0.532782 s. So an exposure between that value and 0.55 s is accepted when it should be refused, and the message quotes the wrong limit. I want the test to try both 0.532782 and 0.55, clearing the recorder before each. Both must be refused with "< 0.532782s", and oneShots must stay 0. With the test holding the literal value, the GP header include can go.

For the built-in wheel I take the IC24 emulator with sensor.filterWheel set and a QKInternalFilterWheelDriver listening on the same recorder. Once the camera connects, the driver should list exactly one wheel, "Atik 314L (internal)", showing filter 1. A normal move to 3 must arrive and then end its watchdog. The test waits well past the move's bound, which is 3 slot steps of 5 s scaled down by the TimeScale, and checks that no "did not reach" ever appears. To make a move never end, I set wheelTurnPolls very high. The wheel should then report "error 1 Filter wheel did not reach filter 5", show filter 3 again, and stop polling. I check the last part by counting op 135 in the emulator's ops before and after several worker ticks. The count must not change.

The unplug part matters as well. The camera driver announcing "removed Atik 314L" is not enough. The wheel driver must also remove "Atik 314L (internal)" and leave its device list empty. A later camera->disconnect() must not remove it a second time, so I check that the removal event appears exactly once after the disconnect.

Sci and LF share the host-timed path from 1 s: the start sends op 2 with 0, then op 4, then op 5. The worker counts down in 1 s steps, and the readout is sent with 0. I could write two near-identical TEST_F bodies, or turn this into a typed suite, but the fixtures already differ only by driver type and the camera names differ too. A free function template that takes the fixture and a name is the lighter option. For it to reach plugAndConnect, saw and recorder, the fixture's members have to become public instead of protected. For 2.5 s the remaining times should be 1.5, 0.5, 0, EXPTIME should be 2.5, the width 64, and the op sequence {2,0,0},{4},{5} must appear contiguously in the ops. For LF I also need an LFDevices alias, and I check that the first event is "Atik LF Camera Driver added Atik LF".

Below 1 s, LF should let the camera time the exposure. 0.5 s becomes exposure code 59, that is (59 − 9) × 10 ms. No op 4 may be sent after the ops recorded before the start, and the remaining values should be 0.5 reported by the camera, 0.5 again, then 0 from the readout.

The drivers, the emulator (wheelTurnPolls, op 135 handling) and the wheel driver's removal on unplug still need checking to confirm that each behaves as these tests describe. The lower-level command-layer tests for the family start ops probably belong alongside these.